The rule that ranks send statuses for an address exists only privately inside the send journal code. A new per-issue send record also has to merge statuses the same way. The ranking should be shared so the journal and the record can never disagree about which status wins.

The journal code holds a private WeightOf that ranks a status. Nothing ranks 0. A deferral (NdbSendPending) ranks 1, unknown ranks 2, and any answer from the server (sent, failed, failed permanently) ranks 3. Anything else gets -1. The journal uses this so that a late deferral from a worker never overwrites an unknown the window already logged. Now the journal also writes to a per-issue send record, and that record's reader needs exactly the same ordering. A second copy could drift, so I'm moving the function into the header next to NdbSendStatus as a constexpr SendStatusWeight. The header's own comment will cover what the ranking means.

In the journal, WeightOf becomes an alias for SendStatusWeight. That keeps its call sites as they are, and the comment about the late deferral stays there, because that is where it applies. The -1 for an unknown number still has to reject damaged lines. A test should pin the order 0 < pending < unknown < {sent, failed, permanently failed}, and that a stray number gives -1. The record-reading code probably needs to switch to the shared function too.